Reports are moving to a PDF output of our own in place of Qt's PDF writer. Every drawing surface has to place an arc exactly as the others do. Today the SVG canvas and the Qt canvas each hold a private copy of the same arc arithmetic: centre, radii, start angle and counter-clockwise span taken from the bounding box and the two ray points. A third copy for PDF would make it easy for the outputs to drift apart. The SVG canvas should draw the same arcs it draws now, using one shared definition of that geometry.

TSvgCanvas::Arc currently maps the four points to device units. It takes the centre as the box midpoint and the radii as half the box sides, and returns early when either radius is not positive. It then computes the start and end angles with atan2 on the rays, normalised by the radii with Y negated so the angles run counter-clockwise on the screen. The span is pushed into (0, 2π] by adding 2π while it is not positive. The Qt canvas does the same in degrees. The new PDF path needs the same numbers, so I am moving the arithmetic next to TCanvas as ArcGeometry, which fills a TArcGeometry in radians. The SVG and Qt canvases then only turn that result into their own output.

Returning a start angle and a span, rather than start and end angles, suits every caller. Qt's drawArc wants a span in sixteenths of a degree. SVG needs the large-arc flag, which is just span > kPi. The endpoint is then cos and sin of start + span, which lands on the same point as the old end angle because the two differ only by a multiple of 2π. A flat box still returns false, and the SVG canvas then writes nothing, as it does today.

Tests should check that the SVG path text stays the same for typical arcs: a quarter, a half, and one of more than π so the large-arc flag is 1. They should also check that a zero-width or zero-height box produces no element. For the shared function, start should equal end when the points coincide, giving a span of 2π, and a box given with its corners swapped should give the same geometry.